The code generator object carries everything: program-wide class and function queries sit beside per-function scratch state and shared state. This makes it hard to see which facts belong to the whole program and which to the function being compiled. Callers should reach program-wide queries through a clearly program-scoped part instead.

Today, code in this file asks the generator directly whether a name has a constructor (`Gen.HasConstructor`) and for a class's info (`Gen.ClassNamed`). Other helpers do the same, and also call `ResolveMROMethod`, `DeclaredReturnType` and `InternString` on `Gen`. These answers depend only on the program as a whole, while `Gen.State` mixes in per-function data such as cast hints, temp and bound ranges, and the pending construct target. I am moving those program-level queries behind `Gen.Program` and the per-function fields into `Gen.Fn`, so that each access shows its scope.

In this file only two call sites change: `ConstructedClass` and the factory-return check in `TryEmitSlotAssign`. Their logic stays as it is. `ResolveCallee`, `State.Functions` and `State.Classes` stay on `Gen`, and I will leave them alone for now. Every other caller across the generator has to switch as well, or the build breaks. The existing codegen tests should pass unchanged, because no behaviour changes.